In the test ReportsEveryDamagedCopyAtTheAddressOfTheDamage, the range-for that pairs each base address with its damaged copy is crammed onto two long lines, with the initializer list hanging off the loop header. It should be laid out as the project formatter expects. A clean format check keeps later diffs readable.

The loop in the DumpTest fixture walks a braced list of three pairs: kMeterBase with meter, kExternalBase with external, and kLocalBase with local. For each non-empty copy it emplaces the base and bytes into areas. Right now the structured binding and the first two pairs sit on the loop header line, and the third pair is pushed far right to line up under the first pair. That layout probably runs past the configured column limit, and it is not how the formatter would break the expression.

I only change the whitespace. The binding stays on the for line, and the braced initializer moves to its own continuation line. The third pair goes on the next line under the first. Nothing changes in behaviour: the order of the pairs, the empty check, and the emplace into areas all stay the same. So no new test is needed. The existing test should pass unchanged, and a formatter run on the file should now report no differences.